The integration test AHeldCombinationActsOnce fails on loaded machines. It requires more than twenty ignored hot-key repeats to be logged while a combination is held. On a busy host fewer repeats arrive. The test should check only the real behaviour: a held combination pauses the timer once, and every repeat is ignored.

The test holds a combination and then fences. It expects manuallyPaused to be true and exactly one timer_paused event. It then expects more than twenty "hot_key_repeat_ignored | id=1" entries under the Shortcuts log. That count depends on the display server, which sends auto-repeats on its own timer. A quiet machine sees roughly twenty in the hold window, and a busy one sees fewer. So the threshold measures the scheduling of the host, not our handling of repeats.

The exact count is not what I'm testing. The behaviour is that repeats do arrive and nothing acts on them. One timer_paused event already shows they acted on nothing. I'll lower the bound to more than zero, which still proves repeats came and were logged as ignored. I'll keep the other assertions as they are and add a comment on why the number varies. Lengthening the hold to get more repeats would slow the test and still be timing-dependent.